Hex encoding, base64 decoding and UTF-8 validation are each written several times across the codebase: in the updater's minisign code, the GTK app's random token, the URL parser and the opener. These copies can drift apart and each needs its own tests. We want them all to use one shared text library, with no change in what any caller outputs or accepts.

In the minisign file, `hex_id` builds the key id string by formatting each byte with `{:02X}`, walking from `id[7]` down to `id[0]`. This prints the 8-byte little-endian id as an uppercase big-endian number. `verify_minisign_with` decodes the signature and global-signature lines with `fw::base64_decode`, which is declared in the framework header and defined next to the updater code. Since that decoder is moving into the shared text module, both calls here need the `text::` prefix and an include of `text/text.h`. For `hex_id`, I copy the bytes in reverse into a `std::array<uint8_t, 8>` and pass it to the shared hex encoder in upper case. The byte order and the letter case must stay exactly as they are, because the output has to match how minisign prints key ids.

The old decoder skips spaces, tabs, CR and LF, and treats `=` padding as optional. It rejects data after padding, characters outside the standard alphabet, and a lone trailing sextet. I still need to confirm the shared decoder keeps those rules. The size checks after each decode stay, so a wrong length is still refused. Tests should fix a known key id to its uppercase hex string. They should also check that real signature and global-signature lines decode to the expected lengths, and that malformed base64 still produces the existing failure messages.